The window has keyboard shortcuts, but nothing tells users what they are, and screen readers give the size boxes no names. Help should still open with the design's contact sentence, keeping its address, and then list the keys. Each size box should carry a spoken name, translated too, so that in German the lower bound reads "Untergrenze". This matters for keyboard-only and screen-reader users.

Today PushButton5_Click sends a notice made of the translated "Questions? Please contact Team Teskaro at " plus the contact address, and nothing more. The language test checks the German notice for exact equality and does not look at the size boxes' accessible names. I want that sentence to stay exactly as it is, then a blank line, then a translated block of keys built in a helper next to the other unnamed-namespace helpers. Putting it in a separate Help window would drift from the design, and adding keys to the contact sentence's translation string would break that existing translation. The constructor should also describe the controls and install the keys after connectHandlers. Escape stops a search, and for that Form1 needs to know when one is running. A counter guarded with qScopeGuard inside PushButton1_Click stays right even if startOrStop exits early.

The test should change from exact equality to startsWith, checking the German sentence, its address, "\n\n" and "Tasten:". That keeps the test from depending on every key line. It should also pin german.Text[0]->accessibleName() to "Untergrenze". The German and French translation files probably need the new strings, and expectCaptionsFit should still pass.